Collecting mail from some servers is slow. If the server writes each answer on its own with Nagle's algorithm on, and the client delays its acknowledgements, each answer written while the previous one is still unacknowledged waits out the client's delayed ACK. The way the client now sends each DELE together with the next RETR probably costs one such wait per message. The fake POP3 test server cannot reproduce this server behaviour, so nothing guards against it. I want the fake server to be able to behave this way and to report how many answers had to wait, so that a transfer test can require that collecting many messages waits at most once.

Right now the fake server's core writes every Say step straight to the socket and flushes it. Answers always arrive at once, however the client batches its commands. A test cannot tell a client that trips over Nagle plus delayed ACK from one that does not. The symptom I want to catch lives entirely in timing between the two TCP peers, so the fake needs to simulate it. A real network is no help, because on loopback it usually will not show the problem.

The model is this. An answer is the run of Say steps between two Expect steps. When an answer starts while the previous bytes are still unacknowledged, it is held. Anything the client sends counts as the acknowledgement, because in real TCP the ACK rides on the client's next segment. If the client sends nothing, a timer of the configured milliseconds stands in for the delayed ACK. When it fires it releases the held bytes and counts a stall. I track FUnacknowledged, which is set after every real write and cleared in Read when bytes arrive. I also track FAnswerOpen, which is set by the first Say and cleared by each Expect, so the rest of an answer follows whatever its start did. I do not want the second half of a multi-Say answer held on its own, since a real server writes one answer in one go. Once something is held, later Says are appended to FHeld so their order is kept. FHoldMs of -1 means the hold is off, and that stays the default, so every existing test keeps its present behaviour.

The timer needs care. I guard it with a generation counter. SendHeld bumps FHoldGeneration, so a timer armed for an earlier hold that has already been flushed by an acknowledgement does nothing. The timer also checks that FHeld is not empty. The lambda takes FMutex, just as the other entry points do, because the core is reached from the test thread as well. Accept clears FHeld, FUnacknowledged and FAnswerOpen, so a new connection starts clean. Drop flushes anything held before it closes. Otherwise a scripted disconnect would swallow bytes the client is supposed to see. SendHeld returns early when there is no socket.

The public wrapper gets HoldAnswersUntilAcknowledged(int) and Stalls(), both forwarding to the core. The header comment spells out the model so a test author knows what an "answer" is.

On the client side, DeleteMessageAhead and SendHeldCommands give way to DeleteMessages. It sends all the DELEs after every file is saved, in windows when the server offers PIPELINING and one at a time without it. The transfer tests that scripted Dele steps interleaved with Retr steps therefore need their expected order changed so the deletions come after the retrievals. In the full-disk test no DELE may be sent at all, so its check broadens from "DELE 2" to any "DELE".

The new transfer test turns on a 20 ms hold and offers PIPELINING. It retrieves eight messages, then expects eight DELEs and QUIT, and requires no failure, eight listed files, and Stalls() of at most 1. A per-message DELE would stall about once per message. The batched deletions can stall at most once, because their answers are written back to back while the client sends nothing. That bound is what the test should pin down.